A device's answer is parsed as JSON with no bound on its shape beyond its byte size. An answer of a few megabytes made only of brackets, or one array with an enormous number of entries, is fully built in memory before anything can refuse it. I want such answers refused up front: anything nested deeper than a fixed small limit, or holding an array or object with more entries than allowed, should be treated as unreadable. The caller also needs to be able to tell that the answer was refused for holding too many entries, so that list reads can say so plainly instead of calling it invalid JSON.

Today Parse takes the text, replaces bytes that are not UTF-8 with U+FFFD, and returns a discarded value only when the text is not JSON. The only bound is MaxAnswerBytes, 4 MiB. Inside that, four megabytes of '[' characters produce millions of nested nodes, and a flat array of single digits holds about two million elements. Device JSON really nests a few levels, and its containers hold a few dozen entries. The lists are the exception, and they have tighter limits of their own in DeviceLists.h. So the parser is doing far more work than any real answer needs.

I want the shape checked before any tree is built. I will run a cheap scan over the text that skips string contents, counts depth at each '[' or '{', and counts entries by commas in the current container. The scan stops as soon as the depth passes the limit or a container passes the entry limit, so a hostile text costs no more than reading it. The nlohmann parse callback could also see depth, but refusing a value there only discards it: the parser still reads on to the end of the text. A SAX handler would work too, but that means rewriting the parse path. A separate scan is small and easy to test on its own, and the text does not have to be valid JSON for it, because the real parse still decides validity afterwards.

Parse will take a maxEntries, defaulting to a general MaxEntries of 4096, and an optional bool it sets when the refusal was for too many entries. A list read can pass its own limit, which then applies to every array and object in that answer, and report "held more than N entries and was refused". The list callers, the WebDevice list reads and the setting pages' failure note, need to use this. I still need to look at each caller to pass the right limit.

The edge cases are mostly in the scanner. Brackets and commas inside strings must count for nothing, including after an escaped quote: in `"\"["` the first quote inside is escaped, so the string does not end there. An empty container has zero entries, not one, so commas plus one applies only once something has appeared. Objects add depth just as arrays do, so MaxDepth arrays wrapping an empty object is one level too deep. A bare scalar at top level has depth 0. For an object, each key-value pair is one entry.

The tests should pin the limits exactly: nesting at MaxDepth is taken and one deeper is refused; an array of MaxEntries ones is taken and one more is refused with the flag set; an object one larger is refused the same way. Texts full of brackets or commas must still be taken, and so must "[[],{}]". The test starts the flag at the opposite of the expected value, so it proves that Parse actually writes it. A list limit of 3 should take three strings and refuse four.

Separately, the scan should agree with the parser. For a handful of texts, including closing brackets inside strings, escaped quotes, empty containers and bare scalars, I walk the parsed JSON recursively for its greatest depth and largest container size. I then check that the scan reports the same two numbers.